The text editor window's "Generate MIDI File" flow asks the user to confirm the export warning, and then nothing happens. "Save as" and the save step are empty stubs, so no Standard MIDI File is ever written. Importing a version-one file is just as inert. The user should be offered a save dialog with a sensible proposed name and the MIDI filter, and get a correct .mid file on disk, with ".mid" added if they typed no extension. The editor should also be able to open and load a version-one file.

Right now `generateMidiFile` shows the SMF warning question. When the answer comes back, the follow-up eventually reaches `saveas`, which does nothing. `saveit` only discards its path argument, and `importit` is empty. The UI promises an export and an import, and neither produces anything.

For the export, the building blocks probably already exist in the core layer. There is `midiExportProfile`, `freeSpaceWarning`, and, judging by the include I need, `midiExportRefusal` and `exportMidiFile` in MidiFileExport. The last two of these take the document lines, the export profile and a line parser. The parser has to match how the document is sent elsewhere. If a `TextCatalogue` is present, its `bytesForSending` decides the bytes; otherwise it is the plain `parseLine`. I'll put that choice in a small `lineParser()` helper and declare it in the header, because both the refusal check and the export need it. The header then needs the Extraction include for `MessageExtractor::LineParser`. I could inline the lambda twice, but one helper keeps the refusal and the export from drifting apart.

`saveas` checks the refusal first. If the document can't be exported, I want a warning before any dialog appears. After that it builds a Save `FileDialogRequest` with the title, documents folder, MIDI filter, extension, and a proposed name derived from the product's display name. On Mac the window is hidden while the dialog is up and shown again afterwards; `show()` runs either way. The chosen path goes through `withExtension(..., "mid")` so a bare name gains ".mid". `saveit` checks free space through `platform::freeSpace` and `freeSpaceWarning` before writing anything. It shows a wait cursor, writes atomically, restores the cursor and the text cursor, and surfaces any write error. The free-space warning text currently lives in two places, configuration and editor texts. I'll move it into the shared fixed texts and point `freeSpaceWarning` there, so every write reports the same string.

The import only makes sense when the catalogue offers a version-one product, so it returns early without one. It opens an Open dialog and returns quietly if cancelled. If the file doesn't exist, it warns with the shared text. It reads the file with `documentSizeLimit` so an oversized file yields an error rather than a huge buffer. It then hands the bytes to `importVersionOneFile` with the platform mode. If no document comes back, the returned message goes into an information box, not a warning. On success it re-initializes and loads the rich document. It also resets the font, caret, modified flag and undo stacks, so the import isn't undoable back into the old text. Finally it updates the title and shows the window.

Edge cases: cancelling either dialog; a chosen name that already has an extension; a drive under the minimum free space, where nothing must be written; and a refusal, which must stop before the dialog. The selection should also survive the save.

Tests should drive the real flow. Opening a product, calling `generateMidiFile`, answering Yes, and queueing a dialog answer without an extension should produce one dialog request. That request should carry the proposed name "Pirrow Settings.mid" and the MIDI filter. The file should appear at the path with ".mid" appended, and its bytes should be pinned exactly: header, time signature and tempo, the notice, the events and end of track. A second test should answer No, confirm no dialog is ever asked, and confirm the pending action returns to None.